The Cursor Theme window can only make a Linux cursor theme. After making one, it shows nothing of what was produced. Users want the option to also get a Windows cursor scheme from the same pointers. They also want to see the made theme's pointers in the window, so they can check the result without opening the folder.

Today the CursorThemeWindow header declares the name, inherits and folder fields, the roles table and the buttons. Make Theme only calls model_.make() and leaves the window unchanged. I'll add a QCheckBox that mirrors model_.windows() and calls setWindows on toggle. It goes in the form under the folder field. Below the table I'll put a QLabel, and a private showPreview() that Make Theme calls after make(). It turns model_.preview() into a QImage pixel by pixel and sets it as the label's pixmap. If there is no sheet, it returns early and the label stays as it was. Keeping the choice in the model rather than in the window means the model makes the Windows files itself. It probably also means the model's constructor takes an extra argument, which the test passes as nullptr.

The header needs forward declarations for QCheckBox and QLabel. The widgets get object names, chkWindows and lblPreview, so tests can find them. The first table column widens and the table stops word-wrapping. The test should type a new Inherits value and tick the checkbox. It should confirm the preview pixmap is null before making. After making, it should confirm index.theme carries the new Inherits line, and that windows/Hand.cur and install.inf exist. With one pointer, the preview pixmap should be 48 by 48.